The radio link currently lives inside the GUI communication layer, so the serial transfer logic is bound to Qt windows and cannot be driven or tested apart from them. The link should become part of the application core, with the GUI supplying the windows and prompts it needs.

Today the application header forward-declares the link as qrt::gui::comm::RadioLink. Both the radioLink() accessor and the m_radioLink pointer, which the window owns, use that name. Since the link moves into the core qrt namespace, the comm namespace block goes away from this header and RadioLink is declared next to AppContext and Document. Inside qrt::gui the bare name RadioLink still resolves to the outer qrt declaration, so the accessor and member only drop their comm:: prefix. Ownership by the window stays as it is.

The link no longer opens windows itself. It reaches the GUI through a RadioLinkWindows interface. A modal implementation in gui::comm takes the prompts and the frame, and CommunicationWindow now gets UserPrompts explicitly rather than through the link. Someone still needs to check where the window constructs the link and passes it these windows. Every include or use of comm::RadioLink elsewhere must be updated too. A test should build the link with a stub RadioLinkWindows and confirm that the transfer and port requests arrive without any real dialog.